The time slider in the playback HUD shows only the track and the playback position. When an A-B loop is set, the only feedback is a brief OSD message, so nothing shows where on the timeline the loop starts and ends. Chapter starts are also invisible unless you open the chapter menu. The slider should shade the loop's range with a bar at each end, and show only the start bar when just A is set. It should also draw a small tick at each chapter start. Both marks should clear when playback stops or the loop is cancelled.

Today HudSlider's paintEvent draws a rounded track, translucent white and dimmer when disabled, and returns early when the slider is disabled or has an empty range. After that it works out the knob position from value() against minimum() and maximum(). Nothing else gets drawn. I'll give the slider plain state: a list of tick values and a from/to pair, with NaN meaning "not set". It gets setters that call update(), plus getters so tests can check the state without reading pixels. That keeps the widget ignorant of A-B loops and chapters. ControlUIView turns its millisecond points into seconds, with a negative ms becoming NaN, and pushes them whenever the loop is shown, stopped or cleared on playback stop. The chapterInfo observer converts chapter starts into ticks, and stopping playback clears them.

For positions I need a helper, xOf, that maps a value in slider units to an x that matches the knob's track. It stops kKnobHalf short of each end. It clamps the fraction to 0..1, returns the left edge when the range is degenerate, and keeps the width from going negative. I draw the marks after the early return so a disabled slider shows none. The marks go under the knob so the knob stays on top.

Edge cases: the shade is drawn only when both ends are set and to is greater than from. Each end bar is drawn if that end is set, so A alone shows one bar. A tick at or below the minimum is skipped, since the first chapter usually starts at 0 and would just clutter the left edge. A pixel test should check that the shade appears inside the loop and not past its end, that the start bar appears alone without a shade, and that a tick shows at its spot but not beside it. Controller tests should check the marked values and the ticks list.